Under velocity-controlled filling, the computed pressures come out low: on the Hele-Shaw strip the slope against the closed form is low by more than the 1.4 % that the fluidity quadrature explains. Each pressure solve should start closer to its answer so the results track the physics.

In SolvePressure, every unknown row starts PCG from state.pressure[node], the result of the last solve. Under velocity control, the pressure at each node keeps rising as the front advances. The start therefore always sits below the answer, and an iterative solve that stops at a tolerance probably keeps some of that lag. That would fit the strip test's slope being low. I could tighten the PCG tolerance, but that costs iterations on every solve. Extrapolating the start linearly, 2p minus the pressure of the solve before, removes most of the lag at almost no cost. In pressure mode the inlet is held, so the field does not ramp and I leave the start alone.

I keep a per-node pressure_before and copy pressure into it on every call, before the PCG runs. Front and empty nodes hold 0, so requiring both values to be nonzero approximates "an unknown in both solves." On the first solve, before is all zeros, which means plain warm-starting. The new array needs allocating in AllocateSolverState, and kNodeArrays must go from 8 to 9 so the byte account and its test stay right. The strip test's comment should record the smaller shortfall.